Two plan tests print to a PDF and then inspect the result, and each one carries its own copy of the setup. Each points the program's printer at a temporary PDF file, loads the device twip metrics into PlanDrawContext, draws, ends the document, and runs pdftotext and/or pdftoppm. The copies have already drifted. One rasterises at 72 dpi into a static temporary directory, and the other rasterises at 30 dpi and also reads the text back. I want one shared way to print a drawing to PDF and get back both its text and its first page at a chosen resolution, so new print tests stay short and behave the same way.

Today the printer test has a local `printed` helper. It sets `kvr::ui::Printer()` to PdfFormat with an output file, calls `LIB_API::getDeviceTwipMetrics` into PlanDrawContext, runs the drawing callback, calls `LIB_API::endPrinterDoc`, and rasterises at a fixed 72 dpi. It returns a null image on failure. The sample-model test repeats the same steps inline, then runs pdftotext and checks for "Site plan", and rasterises at 30 dpi with hard asserts on the process. The duplication is the problem: the two tests differ only in resolution, in whether they want text, in whether the temporary directory is static, and in whether failures assert or return a null image.

I'll put a single helper in the shared test-support header, next to the other pixel helpers. It takes the draw callback and a dpi that defaults to 72, so the printer test keeps its current resolution. It returns a small struct holding both the pdftotext output and the first page image. Returning both costs one extra process for callers that don't need text, and that's cheaper than two entry points or flags. The helper needs the Qt printer, process and temp-dir includes, plus the printer and context headers. Those includes can then leave the two test files.

On failures, the helper shouldn't assert, because a header function can't use gtest asserts cleanly. A failed rasterise leaves the page null, which tests already check with ASSERT_FALSE(page.isNull()). A failed pdftotext leaves the text empty, so the `contains("Site plan")` expectation still fails. The temp directory becomes local rather than static. That works because the image is loaded fully before the directory is removed.

The metrics must be loaded before `draw()` runs, because the sample test computes planScale from printableWidth inside the callback. The font-size call moves inside the callback too, and goes through `kvr::ui::Printer()`.